Today only the dialog's test probe gives up on a server that does not answer. Connecting from the server dialog, or reopening a server from the recent list, can hang with no limit. The same 10-second limit is wanted for every server connection, unless the connection string sets its own. It must also work when the connection is written as a postgresql:// or postgres:// URI, not only as key=value pairs.

Right now probe_server wraps its conninfo in a local with_timeout. That helper appends " connect_timeout=10" unless parse_conninfo already finds a connect_timeout among the others. connect_server and choice_of pass the string to postgresql_database as it is, so a real connect has no limit. The local helper is also wrong for URIs: adding a space and a key=value pair to "postgresql://h/d" does not give a string libpq reads as setting connect_timeout. I will move the helper into the connection module as with_connect_timeout, declared next to describe and names_password, so the probe, connect_server and choice_of all share it. For a URI it adds the parameter after "?", or after "&" when there is already a query. Key=value strings still get one more pair. The stored recent location stays untimed, because only the DatabaseChoice gets the wrapped string.

The test should pin down several cases. A given connect_timeout is left alone, in both forms. A bare URI gets "?connect_timeout=10". A URI with an existing query gets "&connect_timeout=10". Every result must still pass parse_conninfo.